The HTTP layer keeps its trusted CA file, timeouts, user agent and cookie file as process-wide settings that are changed through global setters. Because of this, two parts of a program, or two tests, cannot use different settings at the same time. A test that needs the system's certificates only has to clear the global CA file and then put it back, and anything running beside it sees the change too. Each group of requests should carry its own settings, including the CA file. Requests made with the same settings should still share TLS sessions.

The HTTPS test suite trusts its nginx server by calling SetHttpCaFile with the server's CA file in SetUpTestSuite, and it clears that file again in TearDownTestSuite. UntrustedCertificateFailsTheSend clears the CA file, makes a Get, and then sets the file back. Any thread in the process that sent a request during that window would pick up the wrong trust, and if the test threw before restoring the file, the tests after it would be left broken. The library is dropping its globals, the CA file, g_nConnectSeconds and the rest, together with the identity globals, in favour of CHttpOptions held by a CHttpClient. CHttpSession now takes a shared_ptr to that client, and a null pointer means the default. This file has to follow.

I'll build one trusting client for the whole suite, s_trusting, from options whose caFile is the server's. It has to be a single client and not one per Get, because TLS sessions, DNS answers and cookies are now shared only within one client. TlsSessionIsResumedByLaterConnections depends on the earlier Get and the later session resuming the same TLS session, so a fresh client per call would break it. Get gets a client parameter whose default is s_trusting. The sessions that are built by hand in the five-thread test and in the resumption test pass s_trusting explicitly. TearDownTestSuite resets s_trusting before it resets the server.

The untrusted test now makes its own client from an empty CHttpOptions, so only the system's certificates apply, and it passes that client to Get. There is nothing left to restore, and other threads are untouched. It still expects the failure message to begin with "TLS error".

One edge case: if the server fails to start, s_trusting stays null. Get would then build a session with a null client, which means the default client. That is harmless only if SetUp skips or fails on s_failure first, and I expect it does. The other test file already takes the same approach for its timeout and user-agent tests. The tests should pin down that shared-client requests resume TLS sessions, that five threads share one HTTP/2 connection, and that a client without the CA file gets a TLS error.